Archive files larger than 64 MiB are refused outright with a "too large" error, even though nothing about such files is invalid. Users with big libraries cannot open them. Any size should be read, and a clear error should appear only when the file truly cannot be loaded into memory.

Today readArchiveFile asks for the file's size and throws ArchiveFileError when it exceeds kMaxArchiveFileSize. That cap is arbitrary. What the decoder may build is already bounded by the input size (in decodeKeyedArchive), so a fixed ceiling on the file adds no protection and only rejects legitimate archives. I'll drop the check and allocate the byte buffer before opening the stream. The resize goes inside a try block: if it throws std::bad_alloc, I turn that into an ArchiveFileError saying the file is too large to be read, with the byte count, so the caller still gets the usual error type. The read-failure path stays as it is.

The header declares the constant, which goes, and readArchiveFile's comment needs changing to say that the size is not limited as such. The XML import code also uses library::kMaxArchiveFileSize in readWholeFile, where a cap still makes sense because nothing else bounds that read. It gets its own local kMaxXmlFileSize with the same value. Any other users of the old constant probably still need a look. A test should check that a file over the old cap is read rather than refused. The bad_alloc path is hard to trigger in a test, so at most I can check the message wording.